The check that every non-town campaign node can walk out of its stage through doors is too slow on large data sets. Today it walks the doors again from every node. Many nodes sitting at the far end of a long chain of areas, each area with many doors to the next, turn validation into a wait of many seconds. The check should give the same faults as now, "node NAME: no exit can be reached through the doors of its stage", but its cost should not grow with the number of nodes.

At present `check_node_exits` calls `exit_reachable` once per node. Each call builds a fresh `queued` vector and does a breadth-first walk over the doors from the node's stage. It stops as soon as it reaches a stage with a nonzero `exit_x`. When no exit lies near, every node pays for a full walk over every door. That is nodes times doors. For a row of a thousand areas with dozens of doors each and thousands of nodes at the start, the work reaches the billions. The per-node answer depends only on the stage, so the repeated work is waste.

I could cache results per stage, but stages that share a component would still be walked more than once. The cleaner approach is to reverse the question. I build a list of incoming doors for each stage, seed a queue with every stage that has a walk-out exit, and walk backwards. The result is a vector of bools, true for each stage from which some exit can be reached, the stage itself included. That is one pass over the doors however many nodes there are. After that, each node is a single lookup. Doors whose `area` is past the stage count are skipped when building the reverse lists, as the old walk skipped them. Nodes with a bad stage index are still filtered by `record_at`, and town stages by the `town` check, before the lookup, so `node.stage` is in range when I index.

A test should cover both directions with one shape: a long row of areas with many doors per step, and many nodes on the first area. With the exit on the last area, validation should report no faults. With that exit cleared, every node should get the no-exit fault, counting faults cut off by `more()`. The whole test should finish under a generous time limit that the old per-node walk could not meet.